The sweep command prints monster names differently from duel, odds, matrix and list. A name with control bytes, NUL padding or other odd bytes can reach the terminal or the chart title raw. Sweep output should show names exactly as the other commands show them.

Today the sweep command builds the two fighter names with cli::trimmed(fieldText(...)), which goes through neither cli::shownInBox nor the escaping now applied to shown text. The swept label ("monster N <name>'s <field>") is built from these names. So a control byte or other odd byte can reach the output unchanged, while the other commands blank or escape it. The other commands are moving to one cli::shownText helper. It drops trailing blanks and NULs before decoding, blanks control characters and escapes what is left. I use it here too instead of adding another local trim-and-clean routine.

While I'm in this file, I also replace the file-level using namespace karnwick and the using-declarations for CommandError and Roster with a karnwick::cli namespace block, to match the other command files. The existing cli:: qualifiers still resolve inside it. A test should check that a name with control bytes and NUL padding shows up in the sweep text and chart label the same way duel prints it.